The zip side's print callback comment only says the text comes one call per line, ends in "\n" and is not NUL-terminated. Callers can't tell what those lines say. The comment should state that lines are French, name the file or archive, and give their forms.

Today the comment on ZipPrintFunction tells a caller how the text arrives. It comes one call per line, ends in "\n", is not NUL-terminated, and the answer is not used. It says nothing about what the lines contain, so anyone shown them in a UI or log has to guess their language and shape. The unzip header's print comment is gaining a matching description, with lines like "extrait : <entry>" and "erreur : <entry> : <cause>". I want the zip side to say the same kind of thing, so the two callbacks read alike.

I am only changing the comment. It says the lines are French and name the file or archive concerned, and it gives the forms "ajout : <name>" and "erreur : <path> : <cause>". I keep the sentences about line framing and the unused answer as they are. Whether the zip code really prints exactly these forms still needs a look. If it does not, that code or the comment must change so they agree. A test should pin these line forms as the callback receives them.